Exporting MusicXML can produce a file that is not well-formed XML. A song title or part name holding U+FFFE, U+FFFF, invalid UTF-8 bytes or stray control characters is copied straight into the score, and readers then reject the whole file. Those characters should be left out, while legitimate text such as accented letters is kept. The streaming export also has problems. It carries on building measures after the output has refused data. It cannot be cancelled partway. It starts writing even when the score holds something it cannot express.

Today `escaped` walks the text one byte at a time. It replaces the four markup characters and keeps any byte at or above 0x20, plus tab. That check only catches ASCII controls. The three bytes of U+FFFF (EF BF BF) or U+FFFE all pass it. So do lone continuation bytes, truncated sequences, overlong forms and encoded surrogates. Any of these makes the document ill-formed. A character reference would not help either, because XML 1.0 forbids those code points even as references. Dropping them is the only option that keeps a valid document. It also matches what a reader would show anyway, so a title like "a\uFFFF b" should come back as "a b".

I'll decode UTF-8 properly inside the escaping loop. A small helper returns the sequence length and code point, or 0 for anything malformed. Malformed cases are a non-ASCII lead byte outside C2–F4, too few bytes left, a bad continuation byte, an overlong value, anything past U+10FFFF, or a surrogate. The length check has to run before any continuation byte is read, so a sequence cut off at the end of the string is never read past its end. On 0 I skip a single byte and resync on the next one. That way one bad byte cannot swallow a valid character after it. Decoded characters are tested against the XML 1.0 Char ranges with \n and \r left out; that is fine, since every text written is one line. Valid characters are appended as their original bytes, so nothing is re-encoded.

`streamMusicXml` runs `buildScore` twice: once to gather instruments and count measures, then again to write them. Its measure callback returns nothing, so neither pass can stop. If the sink fails early, every remaining measure is still built and formatted for nothing. A caller exporting a huge song from a UI also has no way to cancel. I'll make the measure callback return bool; the builder then needs a stopped flag to break out of its segment loop. I'll add an optional cancellation predicate to `streamMusicXml`, and give `Writer` an `ok()` accessor so the second pass can stop once the sink has refused data. The stop decision goes into one lambda that latches. Once the predicate says no, it is not asked again, and a null predicate never stops.

Between the two passes I'll copy the head score into `info` before any writing starts. Previously that only happened at the end. If the first pass was stopped, or `head.unwritable` is not empty, the function returns false before the prologue goes out. `unwritable` is probably filled for bars whose length overflows the new duration limit on the builder side. The result is that the caller learns why through `info`, rather than getting a half-written file. The final result also requires that the run was not stopped.

Every caller of `buildScore` with a measure sink, including the one behind `writeMusicXml`, now has to return a bool. The header declaration of `streamMusicXml` needs the new parameter. It should probably have a default so existing callers still compile, but that needs checking along with the call sites.

Tests should export a document whose title holds U+FFFF, U+FFFE, \x01 and é, with a part name ending in U+FFFF. The output should pass schema validation. The title should read back as "a b cé", and the rehearsal mark should be exactly "Intro". Another case should pair many-prime tuplets with a very long bar, with every `<duration>` a positive value no larger than 0x7FFFFFFF. Separately, it is worth showing that a predicate returning false, or a sink that refuses, ends the export with false.